JSON replies from the scripted test server don't state a character encoding, so clients have to guess how to decode the text. JSON replies should declare UTF-8 in their Content-Type. The HTTP client tests must still check that headers come through intact and that server-compressed replies arrive decoded.

Today the test server's JSON reply carries a bare "application/json" Content-Type. The client test in `GetSendsHeadersAndReturnsStatusHeadersBodyAndAddress` looks that header up case-insensitively as "CONTENT-TYPE" and compares the full value. Once JSON replies carry "application/json; charset=utf-8", that expectation has to match the new value exactly. It should stay a full-string comparison rather than a prefix check, so it still proves the whole header value reaches the client unchanged.

`CompressedRepliesArriveDecoded` is trickier. Its "/server-compressed" case relies on the server compressing a JSON reply by itself when the client accepts compression. I probably shouldn't assume the server's compression decision treats a content type with a charset parameter the same as bare "application/json"; that still needs a look. To keep that path covered, I'll build the reply as raw bytes with a plain "application/json" type and reword the comment to match. The test should still check that both the scripted gzip reply and the server-compressed reply arrive decoded. The demo server's request handler probably also needs to hand back the content's reply directly, which now receives the uploaded files too.